A download keeps writing until the disk is completely full, and only then fails with a generic "could not be written" error. The partial file stays behind and takes up the space, and the app retries, fetching the image again into the same full disk. Nothing stops a server from sending an absurdly large file either. I want the download to stop early once it is clear the file will not fit with a reasonable reserve left over, or once it passes a maximum size. It should then say plainly that there is not enough disk space, delete what it wrote, and not retry.

Right now `receive` writes each body chunk straight to `a.fd` with `::write`. The only way a lack of room shows up is a failed write, recorded in `writeErrno`. That path ends in `transportError`, which runs `keepOrDropPartial`, so the partial file may be kept for a resume. The controller's `downloadFailed` then retries unless the status is a refusal or `kRetryLimit` has been reached. The size of the file is never bounded. The disk gets filled to the last byte before anything reacts, and a retry or resume needs exactly the room that is missing.

I will add two bounds to `Options`: a `sizeLimit`, 16 GiB by default, and a `spaceMargin`, 256 MiB by default, which is the free space the download must leave on its disk. A new `hasRoom` check runs before each chunk is written. It compares the larger of `a.expected` and `written + incoming` against the size limit, so a Content-Length that is too large fails on the first chunk. When there is no length (`expected` is -1), the file fails once a chunk would actually take it past the limit. The free-space test uses `fstatvfs` on the open partial file, so it looks at the file system the bytes really go to. It requires the margin plus whatever of `expected` is still to come beyond `written`. Calling `fstatvfs` on every write would cost more than the write, so it only runs every 4 MiB. `nextSpaceCheck` is set to `a.written` when the body begins, which means the first chunk always gets checked.

When the answer is unknown, the check lets the write go ahead. That covers `fstatvfs` failing and `f_bavail * f_frsize` overflowing, which I guard with `__builtin_mul_overflow`. A really full disk still fails the write in that case, so nothing is lost by being lenient.

I am not relying on ENOSPC because by then the machine has no space left at all, and the error reads as a write failure rather than a space problem. When `hasRoom` says no, it sets `a.noSpace` and `receive` returns false, which aborts the transfer. In `run`, after the cancel check, a set `noSpace` goes to a new `noDiskSpace` outcome. Unlike `transportError`, that outcome deletes both the partial file and `destFile`, because keeping the partial bytes would only keep the disk full while a resume needs the same room again. The error gets its own code, `kNoDiskSpace`, set to 1000 so it sits above every curl code. `TransferError::describe` gives it a plain message: "There is not enough disk space for the download."

Other pieces change along with this. The controller needs `isOutOfRoom(code)` in its give-up condition so it does not retry into the same shortage. `launchDownload` should pass a configured `downloadLimit` into `sizeLimit` when one is set. The header needs the declarations for `hasRoom` and `noDiskSpace`.

The tests need a real disk that fills up, so a small tmpfs is mounted over the download folder, and a per-row bounds struct carries `sizeLimit`, `spaceMargin` and the file-system size. The tests should pin down four things. A Content-Length past `sizeLimit` fails at once with the no-space message. A body with no length fails once it crosses the limit. A margin larger than the free space fails the same way. A tmpfs that fills mid-download produces the no-space message, not a write error. In every one of these cases no partial file and no destination file remain. Because the new bounds struct defaults to a one-hour total limit, the "no network" row gets its own 3-second limit so it still ends by timing out.